The best-first search decides which nodes may be narrowed by their hull. When the chord's squared length overflows, that decision currently lives inline in the search loop. It reaches through to a free helper and a locally computed flag, and it rebuilds a fact about the chord that the node bound already owns. Whether a hull may narrow a node's box is a property of the bound, and the question should be asked there. Search behaviour must stay exactly the same, including for ordinary queries, where no overflowing chord arises.

Today the search in search_in_order computes chord_overflows as the negation of distance.len2() < kInfinity. For each fresh node whose narrowings count is zero and which could still beat the best, it marks the node as fully narrowed (narrowings = 2) if either of two things holds. The first is that the chord overflows and the free function products_stay_finite finds some point of the box whose differences from the chord's start, multiplied by the chord's steps dx and dy, are not finite. The second is that hulls_ has no hull for the node. The reasoning behind this is that, with an overflowing chord, only points with finite products can win (10), so a hull over points beyond them rarely drops its node. All of this depends only on the DistanceToSegment and the hulls, and NodeBound already holds both.

So I'll move the logic into NodeBound. The constructor can compute chord_overflows_ once from distance.len2(). A private products_stay_finite(box) will read distance_ in place of taking it as an argument. A public hull_may_narrow(box, node) will return hulls_.has_hull(node) unless the chord overflows and the products don't stay finite. I'll guard the overflow check with if constexpr (!Ordinary), because ordinary queries (8) have no such chord, so that instantiation never pays for the check. I need to confirm that: an ordinary query that happened to overflow would previously have skipped the hull, and now it won't. The header needs <cmath> for std::fabs.

The loop then calls bound.hull_may_narrow(boxes_[node], node). I need to check that every bound passed to search is a NodeBound, so that the call resolves. Tests should pin down that an overflowing chord still sets narrowings to 2 for boxes with non-finite products, and that it still narrows boxes whose products are finite. They should also confirm that the split results of non-overflowing queries are unchanged.